The OSCG slot players read their coming samples through a queue that computes readings four samples ahead. It keeps an eight-entry ring of positions and sums, a count, and a counter of broken predictions that backs off after misses. None of this makes an OSCG voice faster than computing one reading a single sample ahead, and it makes the players and the per-operation state larger and harder to follow. I want the simplest scheme that keeps the same speed, with output bit-for-bit identical to reading directly.

Today both players call queuedReading when there is a single sub-step. playSlot does this for a mono source that is not crossfading into its release, and playSlotShared does it for a stereo slot read at one shared position. The helper checks whether the current sample falls inside the window from aheadNow to aheadNow + aheadCount - 1. It also checks that the block, left data and sinc table still match and that the ring entry's read position has the same bits and frame. On a hit it adds the stored sums. When two entries remain, it fills the next four with readKernelQueue, which sums four phase-row readings side by side. On a miss it bumps aheadMisses. After kMissesBeforeBackoff misses it only tries again every kRetryPredictionSamples-th sample. There is also a fallback for the loop-wrap case, where the freshly filled first entry does not match the player's own read.

The batched four-reading sum is cheaper per reading, about a third according to the kernel-dot bench. But the window arithmetic, ring indexing, refill timing and miss bookkeeping eat that gain. Compared against one reading computed one sample ahead, the voice comes out no faster. What actually helps is that the next reading does not depend on this sample's result, so it can run beside the rest of the sample's work. A single look-ahead gets that without the machinery.

So in playSlotShared with one sub-step, I first use the stored reading when aheadNow equals w.now and the block, read bits, frame, left data and table all match. Otherwise I call readKernelPair directly. Then I compute the reading at (position + increment) + modulation and its frameIndex, and store it with w.now + 1. This is the same order of operations the player uses when it steps, so with unchanged increment and modulation the read bits and sums match exactly. The stored state shrinks to one read, one frame and one pair of sums, replacing the ring, the count and the miss counter. I am not adding a backoff: with a steadily broken prediction, such as moving pitch or modulation, each sample pays for two readings. That is worth keeping an eye on. For the mono path I am dropping prediction entirely and returning it to the plain per-channel readKernel loop. The queue was its only look-ahead, and I am probably better off not adding state there unless a measurement shows a win.

Edge cases come from the checks. A loop wrap makes the player's read come from a different position than predicted, so the bits or frame differ and the reading is computed directly. A new block invalidates through aheadBlock, and a slot or table swap through aheadData and aheadTable. The multi-sub-step path never writes the look-ahead, so a stale aheadNow cannot match. The sums start from 0.0f and readKernelPair adds into them, which mirrors the direct path, so adding them to out gives the same result.

Alongside this, the Operation struct loses the ring arrays, aheadCount and aheadMisses, and gains a single read, frame and sum pair, with its comment rewritten. The state-layout comment in this file changes to match. sameBits moves next to playSlotShared, its only remaining user, and queuedRow, readKernelQueue and fillReadingQueue go away. The batch kernel-dot routines stay, with a note on why the players do not use them.

A test should pin down that stereo shared voices and mono voices render bit-identical output to direct readings. That should hold across loop wraps, block boundaries, modulation, pitch changes, release transitions and switches between one and several sub-steps.